The scripted dialogs used in tests accept any queued answer, even one the dialog could never give, such as mrOk to a task dialog that has buttons, or mrNone. Tests then cover paths the program never takes. Such answers should fail the test the same way an unanswered dialog does.

Today takeAnswer only throws when the queue is empty and otherwise dequeues whatever is there. taskDialog is looser still. A dialog with no buttons dequeues any queued value, and one with buttons passes anything through. So tests queue mrOk for dialogs whose only button answers mrCustom1, and one case in the margins test feeds mrNone. I'll give takeAnswer the list of answers the dialog can give and throw a message naming the offending answer and the valid ones. For task dialogs that list is mrOk when there are no buttons; otherwise mrCustom1 onward, one per button, plus dismissAnswer when it is set and not already listed. questionBox gets mrYes, mrNo and, for YesNoCancel, mrCancel.

A single possible answer with an empty queue still returns it unasked. This also covers a button-less dialog, which no longer silently eats a queued answer meant for a later dialog.

The tests that queued mrOk to one-button dialogs must switch to mrCustom1. The mrNone case in FrmMargeTest goes, because it tests an answer that dialog cannot give.